A method literal that serves only as an input to a hash join is always read through the object base's iterators, even when it is a plain set-valued method with a free host. Reading such rows straight from the stored values would be cheaper. The faster path must give the same answers as the slow one. The translator also needs a setting that forces the old path so the two can be checked against each other.

At present the Translator chooses how it translates and carries settings such as selective and testRoad from one translation to the next, through calls like useTestRoad. When endLiteral builds a Merge with a HashJoin over two inputs, every Prop underneath still evaluates through frames and iterators. I want the Translator to hold a methodRowsRoad, defaulting to MethodRowsRoad::KeptTables. In endLiteral it calls feedsJoinTable on both join inputs only when that road is chosen. Each Prop then decides for itself whether it qualifies: the method is named, the host is free, there are no inputs or checks, and the result rows are distinct.

I am adding the setting on the Translator, next to useTestRoad, rather than as a global. That way a test can translate the same program under MethodRowsRoad::Frames and under KeptTables and compare the results, in the same way testRoad checks its two roads. The Translator header needs to include StoredMethodRows.h for the enum. Tests should cover joins whose stored values change between evaluations, traced runs, and runs inside an open inheritance phase. In those last cases deferStoredRows returns false and evaluation falls back to the iterators.